Matching sales against earlier purchases slows down badly as a trade history grows. Every sale looks at every purchase ever recorded, of every code, often more than once: to check that enough units are held, to list the purchases of that code, and to take units from them. Long-held portfolios with thousands of trades therefore take far longer to process than they should. Matching should take time that depends on the purchases still open for the code being sold. The results must not change at all: which lots are matched, in what order, and the refusal messages.

Right now each call to Sell works out how many units are held by calling Available with an accept-everything predicate. Available loops over the whole of holdings_, filters by code and sums Left for each match. Bought builds a fresh vector of indices by scanning holdings_ again, and TakeByMethod then orders that vector. TakeFrom then walks the whole order even after it already has all the units it wants. Holdings never leave holdings_, so a sold-out lot stays on every later scan. The cost of each sale therefore grows with the total number of purchases, and processing a whole history is roughly quadratic.

I plan to keep two indexes next to holdings_, both keyed by code. The first, open_, lists the indices of holdings that still have units, in the order they were bought. The second, held_, stores the running total of those units. Add appends the new index and adds the units. Sell reads the total straight from held_ and no longer calls Available. Bought returns a const reference to the open list, or to a static empty vector when the code is unknown. This keeps purchase order by construction, so FIFO matching can pass it straight to TakeFrom with no copy. The other methods copy it and reorder as they do today. I also want TakeFrom to stop once taken equals wanted. Available can keep its accept predicate and simply loop over Bought(code). Sold-out holdings only ever added zero through Left, so skipping them changes no totals.

The indexes have to be updated where a sale's takes are applied to the holdings' rests. There I subtract sale.units from held_ and remove from open_ every index whose rest.Units() is now zero. Subtracting the full sale is only correct if this step runs only when the whole sale is matched. The check that held is at least sale.units comes first, but I still need to confirm that no refusal from the named path can occur after this point. A std::map is enough for the codes, since there are few of them and the work per sale was the real cost. I also need to make sure nothing changes open_ while TakeFrom is iterating over the reference that Bought returns. The erase happens only after the takes are applied, so that should hold.

Some edge cases need care. If a buy of zero units is ever recorded, it enters open_ with nothing left and stays there until the next sale of its code clears it, which is harmless. A sale that uses up several lots exactly must remove all of them. A sale of a code that was never bought must still give the same refusal text, with held read as zero.

Tests should check that match output is the same as before for each MatchMethod. They should cover a sale spread across several lots, a sale that empties a lot exactly and a later sale that must then skip it, trades in several codes mixed together, named draws taken before the method-based remainder, and the refusal when the quantity held is too small or the code is unknown. One test with a long history would guard against the slowdown coming back.